The generator pages (Quirel A1, Zarit, ZaritE) and the Nuvek/Ribex power-pack pages each keep their own copy of the same aux-outlet handling. Each feeds the aux bars from status record 1, remembers their values, puts them back when a test flash is done, and collects the light values for command 1. The copies already differ in small ways: a fixed array of 2 against one of 3, and two differently shaped light structs. They can drift further apart. I want one shared piece of behaviour that both page kinds use, so a fix to aux-outlet handling reaches every generator and power pack at once.

Today CGeneratorPage does this work itself. ShowAuxOutlet ignores outlets outside 1 to auxBars. For an outlet in range it stores the value in m_keptAux, calls the family's setAuxState on the bar, sets the value with its warning, the percent and the joules, and tells the lamp page whether the outlet is available. RestoreAuxValues writes the kept values back without a warning and sets the LED to red. GatherLights builds a Lights record with the outlet, step, main value and each aux bar's value and on state. CPowerPackPage has its own ShowOutlet, its own two-element m_keptAux, and a LightState struct with different fields. The logic is the same in both, and only the bar count and the state setter differ.

I'll pull this into a CAuxOutletFeed that belongs to the page and holds a reference back to it. The feed keeps the values and offers Show, Restore, Kept and Gather. The lookups it needs, GetAuxCtl, GetLampPage and SetLedState, stay on CFamilyDevicePage. The kLedRed constant and the lamp-page include move into the feed. I could instead move the helpers up into CFamilyDevicePage, but not every family page has aux outlets. Composition keeps that state off pages that don't need it, and it lets the generator and power-pack bases expose the feed through AuxOutlets() without sharing a common base.

The bar count becomes the largest outlet in the page's bars table, so the auxBars field leaves GeneratorTraits and the feed is built from traits.bars. That removes a second source of truth that could disagree with the bars table. One edge case: a page whose bars table lists only the main light gets a count of 0. Show, Restore and Gather then do nothing for aux outlets, but Restore still sets the LED. The kept array has room for three outlets, which matches today's generator maximum. A bars row with an outlet above 3 would overrun it, so I need to check the family tables and probably add an assertion. Kept still returns 0 before the first record and for any outlet out of range.

The state setter becomes a function-pointer type, CAuxOutletFeed::StateSetter, with the same signature as before. The SetAuxStateOf template goes out of CGeneratorPage, so whichever helper the families use to fill setAuxState now has to come from the feed's side. In the constructor, m_auxOutlets is initialised after m_generator, which matches the order the members are declared in. It stores the page reference and the setter and reads the bars table, and does not call back during construction.

Several other places must change. Every generator family's GeneratorTraits initialiser loses auxBars. Each family's record-1 decoder must call AuxOutlets().Show instead of ShowAuxOutlets, which goes away. The generator's radio limit now reads its bar count from the feed. On the power-pack side, the constructor takes the state setter, ShowOutlet and m_keptAux are dropped, and GatherLight becomes GatherLights returning the shared Lights. The Nuvek and Ribex command builders used LightState's outlet, value and auxOn, so they need a look. The light's value now comes either from mainValue or from the matching auxValue entry.

Tests should pin down the following. Show stores the value and drives the bar and the lamp choice for outlets 1 to N, and does nothing outside that range. Restore writes the kept values with no warning and turns the LED red. Kept returns 0 before any record and for out-of-range outlets. Gather returns nothing for an id that is no light bar and fills aux values and on states only up to N. N follows the bars table for both a two-bar power pack and a three-bar generator.